Calling `sp_executesql` with a single SQL string isn't handled today, so scripts that run dynamic SQL this way break against the test server. The call with one statement argument should behave like `EXEC('...')` and run the given text. Calls that pass parameters should be clearly rejected as not supported.

In the procedure dispatch, `procedure.last()` is matched with `namesEqual` against a fixed set of system procedures: `sp_bindrule`/`sp_unbindrule`, `sp_dboption`, `sp_helptext` and others. `sp_executesql` isn't among them, so it falls through to whatever the generic path does. The engine already has an `ExecString` command that runs a T-SQL string expression. The simplest route is to map a one-argument `sp_executesql` onto that command, and not to build a separate execution path. `ExecString` probably expects expression text, not raw SQL. So I wrap the argument with `tsqlLiteral(SqlValue::string(...))`, which quotes it and escapes embedded quotes. That needs the `sql_value.h` include.

Parameterised calls (more than one argument) need binding of `@params` definitions. I throw `messages::notSupported("sp_executesql with parameters")` for those rather than half-supporting them. Tests should cover a plain statement, a string containing single quotes, and the rejection of an extra-argument call.